The panel window shows up on the desktop under the generic class "Allegro", so window managers and scripts cannot tell it apart from other programs. Clicking the window's close button does not end the program, the keyboard is never read, and very short mouse clicks can be missed entirely. I want the window to carry the class kalverosin4, a close from the desktop to end the program as cleanly as a signal does, Space to start and stop the transport, and quick clicks to register. The window-finding test helper should search for the new class.

Today `init` installs Allegro and opens a 640x480 window under the library's default identity. It installs the keyboard but never reads it, as its own comment admits. The main loop in `run_kalverosin` leaves only when `ending_signal_noted()` is true, so a close from the window manager is probably ignored. The mouse is sampled once per frame by `poll_mouse()` in `draw_frame`. A press and release that both fall between two frames is therefore probably never seen.

The window has to be named before `install_allegro`, because the library most likely fixes its window properties when it starts. Hooking into the desktop's close request only makes sense once the window exists, so I do that after the gfx mode, keyboard, timer and mouse are set up. The close request then joins the ending signal as a second way into `exit_program()`, so both shut down the same way. For Space, I do not fake a mouse event. Instead I give the start/stop button its own `take_press()` and apply it only when `refresh()` returned mode 0. That way a click and a key press in the same frame cannot undo each other. The button also refuses to toggle again within its lockframes window, so a held or bouncing key cannot flip the transport back and forth. Short clicks get a separate step right after `poll_mouse()`, so the controller and gate rows see them in the same frame.

The helper that locates the window by class must change with this. Tests should pin down that the window is found under kalverosin4, that a desktop close ends the program, and that one Space press toggles the transport exactly once. They should also check that a second Space press inside the lock period does nothing.